Today the test host unloads the plug-in on request even after the plug-in has locked itself in memory. It also sends a reload to a plug-in that is still loaded. A real host does neither. The host should refuse to unload a locked plug-in until it quits, and answer 'LOCK' when it refuses. A reload should reach only a plug-in that has been unloaded. This matters because scripts and tests should see the same behaviour as the real host.

Right now `HostApplication::unload` and `reload` send their SP Access selectors no matter what state the plug-in is in. `pluginLocks_` already records whether the plug-in has locked itself, but nothing reads it here. So a locked plug-in gets unloaded, and a live one gets a reload that tramples its globals. To fix this I record quitting in `shutdown()` with a `quitting_` flag. `unload()` will refuse with kHostLockedErr while `pluginLocks_ > 0` and the host is not quitting. `reload()` will answer kNoErr without sending anything when `globals_` is still set, since a set `globals_` means the plug-in is loaded.

Callers have to follow. `Session::unload` should mark itself unloaded only when the host answers kNoErr. The script's "unload" command should turn 'LOCK' into a warning on stderr instead of a failure. The "unload and reload" scenario can no longer run against a started, locked plug-in, so it goes. Tests need an unlocked start-up, made by failing the last AddTool. With that they should pin down three things: a refusal before shutdown, an unload after shutdown, and a reload that stays silent while the plug-in is loaded.